The about box keeps a global handle to its elliptic window region that nothing reads. The two places that read text back from its controls each define their own 260-character buffer size. I want one shared size, no dead region handle, and a defined title buffer.

Today MakeElliptic hands the region to the window with SetWindowRgn and stores the released handle in AboutWindowRegion. OnDestroy only sets it back to null. Since the window owns the region, the global is never needed, so I drop it from the header and the definitions. MakeElliptic then just calls region.release() on success, and a refused region still dies with the smart handle. OnDestroy also calls ImageList_Remove just before reset. The reset already destroys the list, so that call goes too.

CopyTitle uses kTextCapacity and OpenLinkIfHit uses kLabelCapacity, both 260. I move one kAboutTextCapacity into the header so both use it. CopyTitle passes title to the shadow control even when reading it returned 0, so I zero-initialise the buffer to keep that text defined. A test should check that the shadow gets the title, and empty text when reading fails.